The clock game ignores the "Practise my weak facts" setting. Other games bring back the facts a child keeps getting wrong, but the clock keeps drawing random times even when the progress record knows which times this child misses. With the setting on, about half the targets in a clock game should come from the child's weak times, and only from those the current level can ask. Such targets should still obey the usual rules about not repeating the hour or minutes. The child should see a visible mark when a practised time comes up. The record should also hear whether each weak time moved between boxes.

Today ClockGame::nextQuestion calls model.newTarget(level) and uses whatever it draws. The game has no idea that a record of weak facts exists. note() builds a ClockNote for the progress record with the answer's timing and whether it was the first attempt. Nothing feeds a Practice, so box moves never happen for clock times. The shared Practice machinery and the WeakFact list from the record are probably already used elsewhere, so the job is to plug the clock into them, not to invent a separate scheme.

The record's list is mixed. It holds multiplication facts, times kept at other levels, and even malformed entries such as an hour of 13 or 61 minutes. So I filter it first. A time is askable at a level when its op is op::time, c equals the level, the hour is 1..12, and the minutes are 0..59 and a multiple of the level's step: 15 at level 2, 5 at level 3, whole hours otherwise. That filter, weakTimes, runs when a game actually starts inside beginReleased's game-mode branch. The Practice is rebuilt there from the stored list and date, so each game starts fresh from the record's boxes rather than carrying state across games. The window asks the record asynchronously and stores the result through setWeakTimes. The store is cleared first, so a disabled setting or a missing record leaves the game drawing as before.

The tricky part is keeping the target rules. newTarget already picks a time with a different hour from the last one, and above basic also different minutes. A practised time must respect that too, or the face could already show the answer. I take the previous target from model.prevthour and prevtmin, mapping hour 0 to 12, and pass a predicate to practice_.choose that rejects a matching hour and, outside basic, matching minutes. I also pass lastAsked so the same weak time isn't asked twice running. If choose returns something, I overwrite thour with a%12 and tmin, and set view.practised for the mark. Either way I call practice_.asked with the actual target, so Practice's ratio of about half stays honest. view.practised is reset at each question and in reset().

Judging belongs in note(). It fires only on the first answer, using the target converted back to the record's 1..12 hour. This way a retry doesn't double-count a miss. practiceMoved turns practice_.moves() into text through moveText for the game-over summary, and practice() exposes the Practice only when it is active.

A test should play a couple of hundred targets at each level with a mixed weak list. It should check that every consecutive pair differs in hour, and in minutes above basic. Every marked target must be in the practisable set, and the practised share should come out around half.